This file does not follow the project's agreed C++ formatting. A short helper keeps its body on one line, and two error returns in the parser run past the column limit. The file should match the style the formatter produces, so format checks pass and later diffs hold only real changes. The parser must behave exactly as it does now.

The code is correct as it stands, so this is purely a layout fix. `isLineEnd` has its whole body on one line, but the style puts every non-empty function body on its own lines. In `parse`, the two early returns for a bad settings code and an unknown section build a `{std::nullopt, QStringLiteral(...).arg(...)}` pair on one very long line. Helpers elsewhere, such as `plain`, `operators` and `settingGroup`, have the same one-line form, and some long initialiser lists and expressions also break the limit. It makes sense to reformat all of them in one pass with the formatter rather than fix this file alone.

I'd rather let the formatter decide the wrapping than break lines by hand, so the result is reproducible and stays stable on the next run. For the returns, the break falls after `std::nullopt`. The message literal stays whole, so the text users see ("Its display settings \"%1\" are not a settings code." and the section message) is unchanged. Behaviour is untouched: `isLineEnd` still matches only '\r' and '\n'. Existing parse tests should pass without edits, and running the formatter again should change nothing.